After a batch plot, the output folder is opened whenever the run reports success and the "open folder after plot" option is set. That happens even when no file was actually written, or when the stored path names a file rather than a folder. Handing such a file to the shell would open or run it. The folder should open only when the run wrote at least one file and the path really is a folder.

Right now Plot_SplitBatchAndClose calls os::shellOpen(folder, L"open") when split returned true and ZUzuz_Config.OpenFolderAfterPlot is set. The other run paths have the same check inline. Nothing checks whether any file was written or what kind of thing the path names. A drawing's stored settings may name anything, so a custom "folder" can be a file, and the shell would open it. A run whose every row failed still opens an empty folder. I will put the decision in one helper, Plot_OpenOutputFolder(folder, wroteFiles), next to Plot_OutputFolder. It checks the config flag, the wroteFiles flag and os::pathKind(folder) == os::PathKind::folder, so the three call sites cannot drift apart. Plot_OutputFolder should also accept a custom path only when it is a folder, not merely when it exists.

In this file the split reports only a bool. Its contract is to write one drawing per row, so I take "written && d.RowCount() > 0" as the proxy for "at least one file written". The header comment changes to match, and os/shell.h is no longer needed here. The run paths track a runFilesWritten counter instead. Tests should pin down three cases: an empty batch opens nothing, a path that names a file is never opened, and a normal run with the option on still opens the folder.